A corrected record's measures are slow because RotD and the response spectra run one group of periods after another. The caller spreads the work over two threads only by cutting the period list into pieces of the group width and calling the whole measurement once per piece. Each call checks the input again, extends the record again and rebuilds its per-block notes, and the pieces then have to be stitched back together in order. I want to prepare one input once and then run its period groups on any threads, in any order, with results identical to a single serial run.

Today spectrum_in_blocks does everything in one pass. It checks dt, periods and damping, sizes the output vectors, copies the periods into asked, and builds the extended record g and its input_notes. Then it loops over the periods in steps of chain_width, building a run::group and calling exact_peaks for each, and fills the output. The only way to get parallelism is from outside, by handing it slices of the period list. That is what the caller does now. It builds parts of chain_width periods, calls motion::measure on each from two threads, and appends every part's psa and RotD vectors back in order. All the setup is repeated per slice, and the appending is fiddly.

I'll split the function into a prepared run. A constructor does the checks and the setup once and keeps the results in a state struct. groups() reports how many groups there are, group(i) runs one of them, and values() hands back the finished spectrum_values. spectrum_in_blocks then becomes a loop over this object, so the serial path and the split path share one body of code and cannot drift apart. The state sits behind a unique_ptr to a struct that is only declared in the header, so the header does not have to pull in input_note or the spectrum internals. That means the destructor has to be defined out of line, where state is complete.

This is safe to run in parallel because the constructor resizes periods, sd, sv, sa, psa and psv to the full count up front. Each group(i) then writes only indices first through first + size − 1, so no vector ever reallocates while groups run. The shared g, in and asked are only read. The last group can be short, so size is the smaller of chain_width and what is left. groups() rounds up to cover it, and this matches the old loop. values() moves the output out, so it is meant to be called once, after every group has run. The displacement_only clearing of sv and sa moves into values(), so that it happens once at the end rather than per group. fill may throw input_error for a value beyond double precision. That error now surfaces from the group that holds the period, and the header comment should say so.

I'm also passing displacement_only into the run::group constructor, with a default of false, and storing it on lanes_. That lets the chain take peaks of |u| alone straight from the lanes it already reads, and exact_peaks keeps receiving the flag as before. How the chain code consumes lanes_.displacement_only still needs a look, along with whether any other constructor of run::group relies on the default.

The same shape applies to rotd_in_blocks, as a rotd_run with the angle table, both extended components, lengths and the three note sets held in its state. Once both exist, the caller's splitting can go. It can keep a single prepared measurement, run the group indices across its two threads through a generic task runner, and assign whole vectors instead of appending partial ones. The caller's include of the chain header then becomes unnecessary.

Tests should pin down a few things. spectrum_in_blocks must give the same values as before. Running the groups of a run out of order, or on several threads, must give exactly the serial result, including for a period count that is not a multiple of chain_width. With displacement_only, sv and sa must come back empty. An out-of-range response must raise input_error from the group that holds it.